The test suites each carry their own copy of the same helper code. Several places sanitise parameter names into valid gtest case names by hand. Several places build corpus paths by gluing strings onto MORVANE_CORPUS_DIR. The command-line verb tests also repeat the temp-directory, run and load plumbing. This TR-DOS window test should use the project's shared test helpers for case names and corpus paths, with its behaviour unchanged.

In this TR-DOS window test file, the TrDosEnablingTest instantiation has an inline lambda that copies p.param.what and replaces every non-alphanumeric character with an underscore. CorpusImageListsItsCatalogue opens the image through QStringLiteral with MORVANE_CORPUS_DIR concatenated to "/trd/test_disk.trd". The same logic is written out by hand in the read and write verb tests, the filesystem verb tests and the Hobeta add-files test. Shared helpers are coming in support/CaseName.h and support/Corpus.h, so this file should call CaseNameOf(p.param.what) and CorpusPath("trd/test_disk.trd") like the others.

The case names here are free-form descriptions such as "not 6912 bytes" and "two rows". That means I need the sanitising form CaseNameOf, not the CaseName() functor the verb tests use for names that are already identifiers. The generated test names have to stay the same as today's underscore mapping, or filters and reports will break. CorpusPath returns a std::string, so I wrap it in QString::fromStdString. The "corpus image absent" skip stays exactly as it is when open fails. After the swap, the manual std::isalnum loop is gone, so I should check whether this file still needs <cctype> or <string> for other code.